The virtual controller's MCU is a stub today. Line control is ignored, serial writes get no answer, and nothing that touches the MCU flash is ever noticed or saved. I want the simulated MCU to behave like the real one. It should go through reset and boot-loader selection, answer serial commands with realistic busy time, and keep changes to its flash across restarts of the state file. Tests also need to see what happened: the flash, the serial writes, the busy time, whether the MCU is in its boot loader, and a way to make the boot loader refuse a given command. Without these, MCU firmware updates cannot be exercised against the virtual device.

Right now the controller tracks saved state through processor.flash.changeCount() alone. It sets savedChanges from it after loading a state file. saveState() returns early when that count still matches savedChanges, and otherwise writes both the serial flash and processor.mcu.flash(). Once the MCU port really programs its flash through the boot loader, an update that writes only MCU flash leaves the serial flash count unchanged. saveState() would then skip the write and the new MCU contents would be lost.

My fix is a private flashChanges() that sums processor.flash.changeCount() and processor.mcu.changeCount(). I use it in all three places: the initial savedChanges, the early-return check and the update after a good save. I considered keeping a separate saved counter for the MCU. But both flashes go into the same state file in one save, so one combined counter is simpler and cannot get out of step. On the MCU side, the port counts a change whenever a serial exchange reports busy time. This probably over-counts, since not every busy command writes flash. The cost is at worst an extra save, which is harmless.

The rest is plumbing for tests. Each accessor takes the lock and forwards to the port: mcuFlash, mcuSerialWrites, mcuBusyTotalUs and mcuInBootLoader. nackMcuCommand(n) does the same to set up a refusal of the n-th command from now, where 0 cancels. The port, the command processor's byte swap for odd WdS, and the busy-time delay are handled elsewhere. Tests should check three things. After a boot-loader write that leaves the serial flash alone, a later saveState() actually writes the file. A reload with no new writes skips the save. The serial writes log shows line order after the swap.